Printing a report with many table cells measures text twice per cell: once for the width of a space and once for the printed text. This slows down long reports. Cell placement should stay exactly as it is now, including pushing a cell past an overlong neighbour.

Today printCell measures the width of a space on every call that is not counting, even for the first cell of a row where it is never used. After printing, it measures the printed text again to find m_rowEnd, although the printer has just laid out that text. I plan to measure the space once and cache it in a new member, m_cellGap, kept negative until first needed. I only measure it when m_rowEnd > 0.0, because at that point a cell of this row has already been printed, so the current font is the cells' font. Measuring at the start of a row could pick up a heading's font. The new member has to be declared with a negative start value, and it probably needs resetting wherever the cell font can change.

For the row end, I take m_printer.currentX() when the printable text has no trailing blanks. This assumes printAt leaves the printer's position at the end of the drawn text, which I still need to confirm for the default alignment. Text with trailing blanks still needs measuring, because the ink stops before the blanks. A test should pin down that a cell overrunning into the next column pushes that column right by one space, both for text with and without trailing spaces. It should also check that the first cell of each row starts at its column.